When something goes wrong inside a handler wired to the main window's calendar or booking panel, the failure escapes into Qt's event loop. The program can die outright, with no message and no chance to save. This covers picking a cell, opening a booking, a day note, status colours, ending, opening the panel, booking and quoting. Any failure in one of these handlers should be caught at the handler's edge and reported in the application's usual way, and the window should keep running. Users then lose one action, not the whole session and any work not yet saved.

Today connectCalendar and connectBookingPanel wire everything with plain connect. Some signals go straight to member slots: selectionChanged to showBookingSummary, endAsked to endNicely, openChanged to layoutBookingPanel. Others go to lambdas that call into mainWindowSeams() hooks such as dayNote, viewBooking, statusColours, confirmBooking and quickQuote. Those hooks probably reach the database, files or dialogs, so they can throw. Qt does not support an exception unwinding through signal delivery. Whatever reaches the event loop is at best undefined and in practice probably ends the program. Nothing in this wiring catches it.

I could put a try/catch inside each lambda, but that repeats the same handling many times. It also does nothing for the member-function slots unless I turn each one into a lambda. A connectGuarded with the same shape as connect is simpler. It takes the sender, the signal, the receiver and a member pointer or a callable, and wraps the call in one shared guard. The call sites stay as readable as before. The same helper is being used across the calendar view, the booking panel and the rest of the main window, so this file should match. That helper has to forward signal arguments unchanged: a QDate and an int for dayNoteAsked, and two qint32 for bookingAsked. It also has to keep receivers in the order they connect. The comment here relies on the booking panel handling selectionChanged before frmMain does. If viewBooking throws inside the bookingAsked lambda, showBookingSummary is skipped for that click. That seems acceptable, since the error is reported and the next selection refreshes the summary.

Tests should install a seam that throws, emit bookingAsked and quoteAsked, and check three things: the process survives, the error is reported, and the window still works afterwards. They should also check that dayNoteAsked delivers its night and line intact, and that the panel still sees selectionChanged before showBookingSummary runs.